Two gaps in spelling suggestions. A misspelt word only gets head words within two edits, so "dirwat" never reaches "dirawat" or its base "rawat", which the language's own corrections would find. And a head word that is also an irregular form, like "saw" or "left", suggests nothing, when its base ("see", "leave") is worth showing beside it.

Right now, spelling help for a misspelt word is only SpellingSuggestions: head words within two edits. LookUpWord takes its first position. The background SpellingSearch does the same, and the removed Suggestions helper in the base-forms code did too. None of them asks the installed word check's corrections, which often hold the intended word. Only base-form search can then turn that word into a head word ("dirawat" → "rawat"). SuggestionsFor also returns nothing for any head word, so "saw" never points to "see".

I'll declare a shared MisspeltOffers here. It follows the first few corrections through FindBaseForms, keeping exact hits or the best base, then fills up with edit-distance hits, each position at most once. It stops early on the atomic stop flag so the worker can abandon stale requests. LookUpWord and SpellingSearch then both use it. SpellingSearch needs language and irregular forms in its requests, so its callers change. IrregularBasesBeside gives the bases of a head word that is also an irregular form, leaving out the word itself and duplicates. Tests should check "dirwat" reaching rawat, the limit and no repeats, and "saw" giving "see" but never "saw".